Creating a new file under a chosen name can be misled by whatever already sits at that name. A dangling symbolic link, for example, may be followed instead of treated as taken. Callers need to claim an exact name: anything already there, a dangling link included, means "File exists". The new file must appear complete or not at all.

WriteNewFileAtomically passes a single source to WriteAtomically with a set of WriteRules. Its header says it never replaces an existing file, but it says nothing about links at the target name. A caller that wants the name itself, and not wherever a link at that name points, has no entry point that promises this. I don't want to change WriteNewFileAtomically's behaviour under its existing callers. So I'll add a sibling entry point that builds its own rules. It sets keepExisting so an occupied name fails, atName so the final step works on the name without following it, and mode from TargetMode(path), as the other writers probably do. It still goes through WriteAtomically, so the temporary-then-place path and its all-or-nothing outcome stay as they are.

I need to confirm that WriteAtomically really honours atName together with keepExisting. If a dangling link is present, it must report "File exists" and create nothing at the link's target. Tests should cover four cases. With a dangling link at the path, the call fails with that message and the target stays absent. With an existing regular file, the call fails and the file is untouched. With a free name, the full contents appear. No partial or temporary file is ever left behind under the name.